Screens built from many setters are slow on the molecule side. Each setter walks the whole molecule again through the general atom and bond interfaces just to get its one count, so a screen with dozens of setters reads the same atoms and bonds dozens of times. I want a screen to read a molecule once and let every setter take its count from that single pass. The bits set must stay exactly the same as today, including for molecules that cannot be read that way. Setters must also stay shareable across threads.

Today every setter answers CountInMolecule by walking the KxMolBase itself. It filters GetAtoms by GetAtomicNum plus some test, or filters GetBonds by order and end elements. SetMoleculeBits calls that count once per setter and then sets the threshold bits. The count is shared between a setter's bits, but each setter still does its own full pass. On the SMARTS molecule side, SmartsApplyAll loops over the setters and hands each one the graph, so the number of traversals grows with the number of setters. Every traversal goes through virtual atom and bond accessors.

The fix is to read the molecule once into a KxScreenMoleculeSummary, which holds flat per-atom and per-bond arrays, and have each setter count from it. I plan to add a pure virtual CountInSummary to KxScreenSetterBase next to CountInMolecule and CountInQuery, and a non-virtual SetSummaryBits that mirrors SetMoleculeBits. I considered giving CountInSummary a default that calls back to CountInMolecule, but I am choosing pure virtual on purpose. A default would let a setter quietly keep the slow path, and nothing would notice. With a pure virtual, every setter in this header, and those elsewhere such as the connectivity, degree, H-count and heavy-valence setters, fails to compile until it has a summary count. Each of those is a small predicate over summary atoms, for example `a.degree == value_` or `a.hvyValence >= value_`.

A summary may not be usable for some molecules. SetSummaryBits therefore has to fall back to the summary's molecule and use CountInMolecule in that case. CountInSummary itself is only ever called with a usable summary, which keeps each implementation free of that check.

The bond setters need to decide from two element numbers whether a bond's ends match the requested pair. Right now that logic lives in an anonymous-namespace EndsMatch and is reached through KxScreenBondHasElements, which needs real bond objects. I will lift it into the header as an inline KxScreenEndsHaveElements on plain element numbers, so the summary counts and both existing bond paths share one rule. The new helper answers true for the (0, 0) pair on its own. The old helper returned false there unless both ends were 0, and its molecule caller returned early before reaching it. KxScreenQueryBondHasElements still needs a look to confirm whether it ever reaches the helper with first and second both 0. If it does, its answer would change.

Other places need updating too. On the SMARTS molecule side, Apply gets an overload that takes the summary and calls SetSummaryBits. SmartsApplyAll becomes generic over the target, so the same loop can pass either the graph or the summary; the query side keeps passing its graph. Setters remain immutable after construction. The summary belongs to the caller, one per screen per molecule, so a single setter can still serve several threads. The header comment should explain the summary path alongside the existing example.

For tests, the key property is that SetSummaryBits and SetMoleculeBits give identical screens and identical returned counts for every setter kind, over a varied set of molecules. That set should cover charged atoms with and without an element filter, aromatic versus aliphatic atoms, ring versus chain bonds, triple bonds, and halides. It should include bond setters with zero in one or both element slots, and ends given in either order. One case should use a summary that is not usable, to confirm the molecule fallback. I would also check that query-side bond matching with zero elements behaves as it does today.